The tile-style picker cards show their selection mark as a text character: a check glyph when selected, a gray ring when not. How those characters render depends on the font, so the marks look inconsistent. The cards should show a properly drawn round mark instead: a check in an accent-coloured disc when selected, and an empty ring otherwise.

Today TileStyleCard::setSelected writes rich text into a QLabel. It puts a coloured "✔︎" or "○" span in front of the bolded title, so the mark is only a font glyph and the title lives in the same label. The fix is to draw the mark with the existing symbol painter. I am making mark_ a SymbolView and moving the title into its own label in a horizontal row. setSelected then switches between "checkmark.circle.fill" in the accent colour and a plain ring in the secondary colour. The symbol painter already handles "info.circle" and a few other names, but it has no bare "circle". So I need to add one to drawShellSymbol.

The new branch draws a stroked ellipse inset slightly from the rect. It has no fill, so I clear the brush explicitly. Otherwise a brush left over from an earlier symbol could fill the ring. The header needs a forward declaration and a mark() accessor. The test should pin down which symbol names each card shows before and after clicking another style. That way a character can never sneak back in.